This source-site test does not match the project's automatic formatter. Re-running the formatter rewraps the long log.Append call and the hand-aligned table of cases, so the tree never stays clean. Other files have the same kind of drift, such as wrapping and include order. The file should be brought into the formatter's layout without changing what the test checks, so that formatting runs leave it untouched.

The test SourceSites.LogLinesOfSourcesAndDefinitionsNameTheirSite builds a LogLines from one string literal split in two. The first part sits on the same line as log.Append( and stays within the formatter's column limit. The expected cases are laid out two per row with hand padding, in a column style the formatter does not keep. Nothing is wrong with the test's behaviour. The layout is just not what the formatter produces, so every format run rewrites it. I'll take the formatter's output as it is and not hand-tune it or turn the check off for this block. A local exception would only bring the drift back at the next edit.

Concretely, the literal moves onto its own continuation line after log.Append(, and each case gets its own line. The risk in this kind of edit is changing data by accident, so I keep the two literal pieces byte for byte: the \r\n endings, the blank line, the leading spaces before "-->", and the space inside "/p/b c.c". I also keep all nine cases, lines 0 to 8, with the same expected sites. The loop and the orphan check stay as they are. No new test is needed. The existing one should pass unchanged, which shows the reformat is purely cosmetic.